Several source and test files break the project's formatting rules. Some lines run past the column limit, for example a long test-case initialiser and a long SCOPED_TRACE message. Trailing comments sit at uneven distances from the code. Running the formatter over the tree produces noise in unrelated work. These files should match the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

In this test file, the Malerflaeche tests have three spots the formatter would rewrite. One is the trailing comment on the geviert loop in TextDurchStreifenWieAufEinmal, which is padded with an extra space compared with the escapement loop below it. The other two are in TextWieDerMalerIhnSchreibt: the faelle initialiser, which wraps unevenly, and the SCOPED_TRACE line, which is over the limit. I am not changing any values. The cases stay {14,0,false}, {14,900,false}, {30,300,true}, {90,0,false}, {90,300,false} and {90,0,true}, in that order. I lay the initialiser out as two rows of three cases, which is what the formatter settles on, and the trace message keeps the same fields in the same order.

The other files need the same treatment. That covers the long function signatures and conditions in the Malerflaeche implementation, the trailing comments in the Maske struct, the BildZeichnen call and several test lambdas. I am applying the formatter across the tree rather than editing by hand, so that the result is stable and running the formatter again changes nothing. There is nothing new to test. The existing tests should simply build and pass unchanged, because only whitespace and line breaks move.